The helpers that read a file's extension in lower case, a bounded whole number and a finite decimal number are written out twice, once in the command-line front end and once in the export service. Each copy can drift from the other. One shared definition is wanted, usable by both the option table and the front ends' own arguments.

Today the front-end file defines lowerExtension, wholeNumber and decimalNumber, and declares them in its header next to openInput. The exporter source carries its own identical copies near the top, used by positiveLength and the option parsing. The two sets have the same bodies. wholeNumber rejects trailing text and values outside least to most. decimalNumber rejects trailing text and non-finite results. lowerExtension lowercases the extension including its dot. Nothing keeps the copies in step.

The option table belongs to the export service, so I make the exporter the owner. I move its definitions to the end of that file, declare them after the Exporter class with a comment on how they read values, and delete the front end's copies and declarations. Keeping them in the front end is the other option the code suggests, but then the exporter would depend on a command-line header. Front-end callers probably already include the exporter header. Callers of the old declarations still need a look for the include. Behaviour should not change. A test should still pin down trailing-garbage rejection, both bounds of wholeNumber, inf/nan rejection, and an uppercase extension.